The tests for reading program details can build a small 16-bit Windows (NE) program: a header, resource table, module references, imported names, a module description and an optional version resource. All of that lives privately inside one test file, so other tests that want a realistic NE program of their own cannot use it and would have to copy it. I want the builder, its layout offsets, its settings and the version-resource helpers available to any test, while the program-details tests keep producing exactly the same files and checking the same results.

In this test file the anonymous namespace holds everything needed to make an NE program. There are fixed file offsets: NeAt at 0x40, ResTableAt, ModRefAt, ImpNamesAt, NonResAt and VersionAt at 0x200. There is an NeProgram struct with the target OS, the import list, the module description, the version bytes and the resource shift. There are StringTable, Translation, VersionResource and UsEnglishVersion, which put version resources together from the shared VersionNode and VersionString. Finally there is Build, which writes the header fields, a resource table with an icon entry and an optional version entry, the module references and imported names, and the non-resident names, then appends and pads the version resource.

The reason to change it is reach, not behaviour. All of this is private to this one file. Any other test that needs an NE image, probably one that checks how a file is recognised or described rather than these details, would have to copy about a hundred lines. The copies would then drift apart. The shared test helper header already declares MakeNewExe, VersionNode and VersionString, which Build and the version helpers depend on, so the builder belongs next to them.

I will move it rather than copy or wrap it. The struct and the constexpr offsets go into the header as they are. Constexpr variables at namespace scope have internal linkage, so including the header in several test files does not cause duplicate definitions. The functions become declarations in the header, and their bodies move to the helper source that already defines VersionNode. That source still needs a look to confirm it is the right place. Build is too generic a name for a header every test may include, so it becomes BuildNeProgram. StringTable and Translation are also fairly broad names. Nothing I know of in the header clashes with them, but that is worth checking across the test sources before I settle on them. I will note the defaults of UsEnglishVersion in a comment on the declaration, because other tests will assert those strings without seeing the body.

Gather stays local. It runs the program-details code on a MemoryReader and is specific to these tests. In this file, every call to Build becomes BuildNeProgram. The tests that use the offsets directly keep working through the header, including ImportCountIsLimitedTo256, which writes 0xFFFF at NeAt + 0x1E, and the corruption cases. The inline VersionResource calls in TranslationChoosesStringTable and ValuesAreCutToTheirFields now resolve to the shared helpers.

The risk is a subtle change in the bytes produced while moving. Examples are the resource length rounded with (size + 15) >> shift, the final resize to VersionAt plus the padded length plus 16, and the non-resident table length written as description size + 3 + 8. I will carry the bodies over unchanged. I can also drop the unused local pointer into the header, which has no effect on the output. Since the defaults are used everywhere, NeProgram's default imports and "Sample Program Editor" must stay exactly as they are.

The existing tests are the check here, and their expectations stay the same. They cover the version strings and imports of a Windows program, the translation choosing a string table, a case-insensitive table key, the empty translation falling back to the module description, field truncation to 79, 29 and 39 characters, the module-description fallback with three imports, corrupt headers ending quietly, and the 256 import limit. If all of them pass against the shared builder, the move kept the layout. Any new test that uses the builder from another file will also show that the header can be included on its own.